The equation guides sometimes refuse a correct answer. When a student gives the second unknown, or gives the first unknown again, to two decimals, the guide only accepts the value its own rounded working produces. A student who rounds the exact answer correctly can be told they are wrong when the two differ. Both values should be accepted. Separately, these checks read the current sum from global per-sum tables by index, and checking the moved term overwrites a shared working value. They should work from the sum they are given and leave the working values unchanged.

Right now `checkTwoPlaceAnswer` takes a single `expected` string and passes it to `judgeTwoPlaceAnswer`, so the only value accepted is the one the guide's working gives. For the second unknown that is `work.SecondAns2`, and Guide2 passes `work_.FirstAns1` when the first unknown is asked for again. The working rounds at each step, so a student who carries the exact value through and rounds only at the end can type a two-decimal answer that differs from the working's and gets refused. The cause is the narrow interface: the checker never receives the exact answer.

So I'll widen it. It will take `working` and `exact` and hand both to `judgeTwoPlaceAnswer`, which decides whether the entry matches either one. The no-answer, too-many-decimals and wrong-answer refusals keep their messages. `checkSecondUnknown` passes `work.SecondExact`, and Guide2's `PushButton3_Action` passes `work_.FirstExact`. Guide2's `PushButton2_Action` makes the same comparison inline against `numberText(FirstAns1)`, so it should use the same rule through `isFinalAnswer`. Otherwise the too-many-decimals refusal and the bare-coefficient path there would still know only the working value. I'll update the header comment to say that either value counts as right.

The second problem is state. `checkMovedTerm` takes `WorkingValues&` and writes `work.SEField` twice: first with the expected moved term, then with its shown form. It only needs a local value. I'll compute `expected` locally, compare the entry with it, and render `shownMovedTerm(expected)` into StaticText15. Then `work` can be `const`, like it already is in `checkRightHandSide`. Anything else that reads `SEField` later probably needs a look, because it will no longer be set here.

The checks also take `int sum` and look up `Module1::V1[sum]` and `Module1::V2[sum]`. I'll pass the `Sum` itself and read `sum.v1` and `sum.v2`, and drop the `state/Module1.h` include. Callers pass `sum_`, which has to be a `Sum` in the guides. Guide2's `eachEquationLacksOne` and `openFinalAnswer`, and Guide1's `PopupMenu1_Change`, change the same way. In `PopupMenu1_Change`, `dropOne` works on local copies of `As1` and `As2` instead of mutating the shared coefficient texts.

There is one fragile spot. The right-hand side is completed by chopping up to three characters off StaticText15 and appending the term. That only works because Guide1 appended exactly " ..." (a space and three dots, so the chop leaves the space) before the move. I'll put both halves behind a matched pair, `rightSideBeforeMove` and `rightSideAfterMove`, so the placeholder and its removal can't drift apart. The old `std::min` guarded against a label shorter than three characters. The new helper should either keep that guard or only strip the placeholder when it is actually there.

Tests should cover a two-place answer equal to the exact value but not the working value, one equal to the working value but not the exact one, and one equal to neither. All three should also be tried with more than two decimals, to confirm the right refusal message is chosen. Other tests should check that `checkMovedTerm` leaves the working values untouched, that StaticText15 reads correctly after the before/after pair, and that the bare-coefficient test gives the same result as before with `sum.v1` and `sum.v2`.